Compaction and the settling of an interrupted compaction can wrongly treat a leftover user.mdb journal. A failure while rolling one back is ignored, and a journal left by a writer killed before writing its header is never removed. Compaction should deal with a leftover journal properly, or fail and say why, before it judges the database.

In SettleCompactionBackup I call platform::SettleJournal whenever user.mdb exists, even when no journal is there. In CompactDatabaseFile I call it unconditionally and throw away its result, then go on to DatabaseIsSound and TableRowCount. If rolling back fails, compaction still judges and copies a database that may be half-written. SettleJournal itself only opens read-write and reads sqlite_master. That rolls back a hot journal, but a journal with no header stays behind for the next connection to stumble on. I am changing SettleJournal to take an exclusive lock and unlink whatever journal remains. Because of that, calling it whenever there is no journal just costs a write lock for nothing.

So both call sites should test for db + "-journal" first. In compaction, a false result should return CompactStatus::Failed with the path and the error, matching the other failure paths. Restore and repair need the same journal check, so I'll add it there too. Tests should cover four cases: a hot journal is rolled back before the soundness check, a headerless journal is removed, a failing settle makes compaction report Failed, and the no-journal case is left untouched.